The computer's move choice, and the other rule helpers, each take the whole game state, even though they only read the dominoes on the table and in the hands, plus one setting: whether the computer plays at expert level. Because of that, nothing marks which parts of the state make up the game itself and which are settings or bookkeeping, and restoring a saved game simply overwrites everything. The rules should depend only on the position and the playing conditions they actually use. A restored game should bring back just what the saved file holds, and leave the rest as it was.

Today every function in the computer's choice logic (PlayerHoldsPip, FittingDouble, UnanswerablePlacement, FirstFittingMove, ChooseComputerMove, ChooseSetDomino) takes a const GameState&. Most of them read only the hand tables and their row counts. ChooseComputerMove and ChooseSetDomino also read s.expertLevel, which decides whether the expert looks into the player's hand. The same wide parameter shows up in OpenEndsOf, PlayersHandPlayable, GameEndOf, the chain writers, the shuffle and the layout helpers. The wide type is also why RestoreSavedGame can get away with assigning the whole GameState over the Game. The saved file probably holds less than that, and the screen's scratch values and the run's counts can get overwritten along with it.

I am splitting the state into a GamePosition, for what is on the table and in the hands, and a GameOptions, for the playing conditions such as expertLevel. The position-only helpers take const GamePosition&. The two choosers that need the expert flag take a separate const GameOptions& and read o.expertLevel. I could instead keep GameState and pass a bool expert. But the options group becomes a unit that RestoreSavedGame copies, so passing it keeps each signature tied to a named part of the state rather than a loose flag. The private helpers in the anonymous namespace narrow the same way. FirstFittingMove needs no options, because the draw loop always takes the first fit.

Callers have to follow. ComputerPlays passes g twice, since a Game is presumably both a position and an options holder. The header comments stay as they are, because the behaviour does not change. RestoreSavedGame copies the GamePosition slice, the GameOptions slice and playerName, then bumps savedGamesOpened. I still need to check that this list matches what the saved-game file actually reads and writes. If a field is missing from both slices, it would quietly stop being restored. The mutating helpers (ShuffleIntoBoneYard, WriteSetDominoRows, AppendChainRow, LayOutSetDomino, LayOutChainEnd) move to GamePosition& too. That only works if the attach points, the domino set and the chains all live in the position, and I need to confirm that when I define the struct.

The existing table-driven tests should keep pinning the same choices. Each one builds a GameState from Hands(...) and passes it as both the position and the options, so a case with c.expert set still exercises the unanswerable-placement and unanswerable-set-domino branches. The non-expert cases still fall through to the first fit, or to chance. A test of restoring a saved game would also be worth having. It should check that savedGamesOpened increases rather than being reset by the loaded value, and that position, options and name come across from the loaded state.